Under systemd the service reports only bare state names, and a failed start tells the user nothing about where to find out why. I want the status line to show useful detail. When running, it should show current counts, refreshed when the manager interrogates. When stopping, it should show what is happening. Options typed at a console should be handled directly, without starting the dispatcher. A failed start should point the user to where to look.

Right now service_program goes straight to the dispatcher table with whatever arguments it got. control_handler reports stop-pending and otherwise answers interrogations with a plain report_status(0, 0, 0, 0). service_main sends the running state as soon as engine_run succeeds. The platform layer is gaining set_status_detail, a refresh callback and set_failed_start_advice. These are no-ops on Windows, which has nowhere to show detail. So this file only has to decide when detail text is prepared. Formatting goes into a separate status_report unit, and argument handling into command_line.

The order matters. I call prepare_running_status before the running report, so the first running report already carries counts. I call prepare_stop_status before the stop-pending report. On an interrogation I refresh the counts only when current_state is running. Otherwise a late interrogation during start or stop would overwrite the wrong state's text. run_command_line goes first: if it returns a status, the program exits with it and no dispatcher starts. The failed-start advice is built from argc/argv and set before the dispatcher runs, as the header requires. install_status_reports probably registers the refresh function. I still need to check that it is safe to call before copy_arguments. Tests should pin down three things: console options return without dispatching, an interrogation while not running leaves the detail unchanged, and the running detail is set before the running report goes out.